When the stored skin folder is gone, the program starts unskinned even though other skins exist. The next-skin button can land on a broken skin and keep it for the next start. Refusal messages do not say which file is wrong, so users cannot fix or remove it.

Today FormCreate calls ApplySkin and ignores what it returns, so a stored index with no folder leaves a rectangular, faceless window. Button_Ctrl2Click calls SelectNextSkin and then ApplySkin, and never checks whether the skin applied. ApplySkin's contract lumps "refused" and "no face picture" together. I want ApplySkin to return false in two cases: when the folder is missing, which is silent because there is nothing to mend, or after a refusal message that names the file at fault. The window keeps its current skin in both cases.

I am adding UseSkin(n) so the start-up fallback can try each existing folder in turn, skipping the stored one. It sets the skin only when that skin applies. The button loop tracks the indices it has tried, so it stops after one pass. If nothing loads, it restores the shown index and folder. It stores the number only for a skin that is shown, so SelectNextSkin should probably no longer store it, and its comment should say so.

Tests should pin down several things. A missing stored skin falls back silently to skin 0, and the stored "7" stays until the user picks a skin. With no skins at all, the window starts unskinned and nothing is written. Each refusal message names its file.